Several test helpers each carry their own copy of the same wait logic: spin a QEventLoop until a condition holds, or give up after 15 seconds. The copies can drift apart. The tests should share one wait routine and keep today's behaviour.

Right now StreamObserver::waitFor, and the identical waitFor methods in Recorder and MovieHost, all do the same thing. Each sets up a single-shot QTimer guard connected to quit the member loop_, starts it at 15000 ms, and calls loop_.exec() while the condition is false and the guard is still active. At the end it re-checks the condition. So a timeout gives false unless the condition came true in the meantime. The loop only wakes when something quits loop_, which is either the guard or, probably, the class's own event handlers. That matters for any shared version: it has to drive the caller's loop_ and cannot make its own loop, or those quit() calls would stop reaching it.

I plan to move this into a shared support header as RunLoopUntil(loop_, condition) and have each waitFor delegate to it. I am not making the timeout a parameter, because every caller uses 15 seconds and the comments promise that limit. The helper still needs a look to confirm it keeps the final re-check and the 15 s bound. Each test file needs the new include. Its QTimer include may then be unused, which still needs checking. The existing stream and host tests already exercise the wait path, so they are enough to confirm that nothing changed.